Moving a link-tree node into itself or into one of its own descendants is refused by the drop checks, but the tree's own move operation probably lacks that guard. Called directly, it can make a node its own child, detached and owned by nothing, so later walks up the tree never end. Such moves, and moving the root, should leave the tree unchanged.

The drop path already refuses these moves, because DecideDrop checks the target before anything moves. I expect TLinkTree::MoveTo just detaches the node and appends it under the target. If the target is the node itself or lies inside its subtree, the node becomes its own ancestor and is lost from the tree, so any walk up Parent() loops. I want the tree to protect itself, not rely on every caller repeating the drop's check. MoveTo should do nothing when the node Holds the target, and also when the node is the root. Holds has to count a node as holding itself, and I will test that first. The fix belongs in the tree, which I still need to open.

The test records PreOrder before the moves. It then tries four moves: a folder into itself, an empty folder into itself, a parent into its own subfolder, and the root anywhere. After each one it checks that the order is unchanged, and after the first that kids still has allergies as its parent. Each step but the last uses ASSERT, so a broken move stops the test before a later walk can loop forever.